If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its event loop is running, the system default simply kills the process. Nothing gets cleaned up, and whatever the run leaves behind stays. A signal that comes at any time, including early, should end the program the way File > Quit does. It should never cut it off mid-start.

Today the ending signals are caught only when `RunProgram` builds `platform::EndingSignals`. Its constructor makes the socketpair, installs `Handle` through sigaction, and connects a QSocketNotifier. That happens after the application object and `App` already exist, so anything that arrives earlier gets the system's default action. The fix is to catch the signals in `RunFolivant` as its very first step, before anything that takes time or leaves state behind. Any signal that lands before the loop runs then just sits in the pipe. When `EndingSignals` is later constructed, it attaches its notifier to the pipe that already exists, and the loop reads the pending byte at its first turn. To make that work, the pipe and the handler installation have to move into file-level state. Catching must be idempotent, and a destructor may give the signals back only if that same object caught them. Otherwise the early catch would be undone at teardown, and a late signal would kill the program while it is shutting down.

While I'm here, the `commitDataRequest` hookup moves to a separate `DesktopSession::Follow`, so `Startup` no longer includes `QSessionManager`. That is a different file, and it still needs its own look. A test should pin down several things: a second catch call changes nothing, a raised SIGTERM before any reader exists is reported once the loop runs, and after the reader is destroyed the signals stay caught, so a later SIGINT waits for the next reader. The existing give-back test has to run first, because it needs the signals free.